The HTTP server still accepts request targets and Host fields that RFC 9112 refuses. A client can also make a connection hold an endless chunk-size line or trailer section. Some answers close the connection without saying "Connection: close". I want malformed requests refused, every part of a request bounded, and closing answers announced, without changing the bodies and statuses terminals read.

Today the server refuses bad framing: transfer codings get 400, or 501 for one it cannot decode, and bad lengths and field lines get 400. The header section is bounded. The request-target and Host are not checked, though. Beast also keeps a chunk-size line, and the trailer section after the last chunk, until the whole of it arrives, so a client that never ends either keeps growing the buffer. The phase deadlines limit time, not bytes. I will bound the chunk-size line and cap the trailers at the headers' limit, answering 431 past it, with 413 for the body. I will also bound what a connection holds unparsed to a header section, one chunk line and reads. That makes a stalled client cost at most its limit.

For the target I accept only the origin form, the absolute form of an http URI, and "*" for OPTIONS. The path is checked against RFC 3986, and percent-escapes need two hex digits. An absolute target with an empty path means "/". HTTP/1.1 requests need a Host field, while HTTP/1.0 requests do not. Every answer after which the connection closes gains "Connection: close", HTTP/1.0 included, so the header bytes change and only bodies and statuses stay as before. The file's opening comment has to say all this. The wire tests need Host added to their HTTP/1.1 requests and should pin down that an absolute-form target is answered and that HTTP/1.0 closes with the header. They should also cover the 400, 413 and 431 refusals.